The data-driven poller test spreads each row across four separate columns: listed rows, leftover bytes, file content and expected jobs. Each row has to push its values in exactly the column order. Byte strings need explicit QByteArray wrappers, and empty slots need spelled-out placeholders. This makes the rows long and noisy, and a value in the wrong slot only shows up when the test runs. I want each row to read as one compact record, with the meaning of each field documented once. The cases and their expectations must stay exactly the same, including "no file" meaning null content.

Right now `oneTick_data` declares four columns with `QTest::addColumn`: a QStringList for the rows, a QByteArray for the leftover, a QByteArray for the content and a QStringList for the jobs. The meaning of leftover and content lives in trailing comments on those declarations. Every `newRow` then streams four values, and because a bare literal does not become the right type, each one is wrapped as `QByteArray(...)` or `QStringList{...}`. The "no file" row is just four empty placeholders. `oneTick` repeats the list with four `QFETCH` lines. The values are matched to columns only by their position in the stream, so the order is checked only at run time. The wrappers make up a good part of each row's text.

I plan to put the four fields into one aggregate in the anonymous namespace, in the same order and with the same types. The column comments move onto it. The data function then declares a single column of that type, and each row becomes one brace-initialised value. Brace initialisation converts the literals to QByteArray and QStringList, so the wrappers go away. The "no file" row shrinks to a default-constructed value. In `oneTick` I fetch that one column and unpack it with a const-reference structured binding under the old names `rows`, `leftover`, `content` and `jobs`. That way the test body, which tests `leftover.isNull()` and `content.isNull()`, does not change at all. I prefer this to keeping the columns and adding helper functions, because the struct also documents the row shape in one place. The other data-driven tests should get the same treatment so the style stays uniform.

The main edge case is null versus empty. "No file" depends on `content` being a null QByteArray. A value-initialised QByteArray member is null, and so are the leftover slots I fill with `{}`, so the `isNull()` checks still behave as before. Byte literals with embedded NULs would need an explicit length, because the `const char *` conversion stops at the first NUL. None of this file's rows has one. The struct also has to work as a QTest column type. That probably works automatically in this Qt setup, but I still need to confirm whether it needs a metatype declaration.

The test has to keep pinning down exactly what it pins down today. That means the case-folded and blank-trimmed duplicates, the CR/LF line-end rules, tab handling, the unterminated last line, the empty run when there is no file, and leftover jobs coming before new ones. After the change I should run the test and check that all four rows still pass under their existing names.